Laying out a picture again, for example on every frame while something is being dragged, is slow in the QPainter canvas. The same labels are measured over and over, and the font setup is redone whenever the current font changes, even when only its colour differs. Colour is drawn with the pen and does not change the Qt font, yet each switch pays for a new font and metrics. Text measurement should cost little when the same texts are measured repeatedly in a few fonts, and the widths returned must stay exactly as they are now.

Today `PrimenjenFont` compares the whole applied `TFont` with `Font()` and rebuilds `fQtFont` and the `fMere` metrics on any difference, colour included. A picture that alternates between two colours of one face therefore rebuilds QFontMetrics on every switch. `VelicinaTeksta` then calls `horizontalAdvance` on a freshly converted QString every time, although a re-laid-out picture asks for the same strings in the same few fonts again and again. First, I will make the rebuild test look only at what shapes the Qt font: the name, `Podebljan`, `VisinaUPikselima()` and `Mera()`. The pixel-or-point flag has to be part of it, because the same number means a different size in each unit. An empty `fPrimenjenFont` must still force a build.

Second, I will keep measured widths in an `unordered_map` keyed by a string built from the same font fields plus the text. Keying on `TFont` directly would need a hash for it and would split entries by colour for no reason. The key uses a NUL byte between the name and the flags and before the text, so a font name cannot run into the measured text. The height still comes from `fMere`, which `PrimenjenFont` has just brought in line with the font. Widths depend on the painter's device, so `NoviSlikar` must clear the map along with the font and metrics. To keep memory bounded, the map is emptied once it holds more than 4096 entries. That is crude but cheap, and enough for a few pictures. The header needs the new member and the includes for `<string>` and `<unordered_map>`.

A test should check that a repeated measurement gives the same width as a fresh one, and that changing only the colour changes neither the width nor the height. It should check that fonts equal in number but different in unit get separate entries, and that after `NoviSlikar` widths are measured again rather than taken from the map.